After an installation, Windows' list of installed programs (Apps & features) shows nothing for KALDORIN-Edit. The only way to remove it is to start the setup program from the medium. What is wanted is an entry in that list, written per user and pointing at the Setup.Exe copied into the installation folder. Starting that installed copy, including unattended with `--unattended --remove`, should remove everything: the program's files, its own file and folder, and the entry itself. It should report success through its exit code. This matters because users expect to uninstall from the system's own list.

In this test file, the `Aufrufen` helper always runs the built `kaldorin-setup` from the build's binary folder. It runs without a display, with `KALDORIN_PREFIX` set and the output redirected into `ausgabe.txt`. The end-to-end tests therefore only ever exercise the copy on the build tree. With an entry in the list of installed programs, the copy that matters is the one the installation places in the target folder as `Setup.Exe`. That copy has to remove its own file and then the folder that holds it.

I am extending `Aufrufen` with an optional program path that defaults to the built binary, so the existing calls stay unchanged. The command first changes into that program's folder and then runs it. Running the installed copy from inside the target folder is the hard case: the process's working directory and its own file both sit in the folder it must delete. If the test ran it from somewhere else, it could pass while a real start from the list failed. I could have written a separate helper, but that would duplicate the display-stripping environment and the output redirection.

For the new test I put the built program onto the medium as `Setup.ex_`, so that the installation unpacks a real, runnable setup into the target. I install unattended and then read the registry through a `PosixHost` over the same prefix. The `UninstallString` must be the quoted Windows path of `ziel\Setup.Exe`. The unpacked file probably lacks the execute bit on POSIX, so the test adds `owner_exec` before starting it. It then runs `--unattended --remove --remove-data all` from that installed copy. It expects exit code 0, the target folder gone entirely, and `DisplayName` under the uninstall section reading empty. That pins both the file cleanup and the registry cleanup. The test skips when the program isn't built, as the neighbouring test presumably expects.

Edge cases to watch: the removal's step that deletes files must treat the running setup's own file specially. It can be deleted, on Windows by moving it into a temporary folder cleaned on the next start. Any other running program's file must still block deletion and raise error 7. Installations made before the entry existed must still remove cleanly even though there is no section to delete, so deleting an absent tree must not fail.

Beyond this file, the installation has to write the entry's values: display name, version, publisher, location, icon, quiet uninstall string, size, date, and the no-modify and no-repair flags. The removal has to delete the section tree. The host needs a way to write a number and to delete a multi-level section, and path validation must still reject empty levels and `..`.